The parameter grid class re-declares its right-click menu commands as class-scoped constants that only alias the global resource identifiers. That gives every command two names, and readers and tests cannot tell which one is canonical. The grid, its message map and its tests should use the resource identifiers directly, so each command has a single name.

Right now the parameter grid header declares static constexpr members such as ID_LOAD_FROM_FILE, ID_COPY and ID_SORT_VALUE. Each is just ::ID_PARAMETER_LOAD_FROM_FILE, ::ID_PARAMETER_COPY, ::ID_SORT_VALUE and so on. Inside the class, the unqualified names resolve to these members. The message map and SetMenuStates use the short forms. The tests reach them as Grid::ID_*. The four sort members have exactly the same names as the globals, so there the shadowing changes nothing except the scope used to look them up. The tree page is getting the same cleanup, so keeping the pattern here would be inconsistent.

I will delete the whole alias block and keep IDS_UA_SID and the menu strings. The message map and SetMenuStates then have to use ID_PARAMETER_ASSIGN_MULTIPLE, ID_PARAMETER_SPREAD, ID_PARAMETER_LOAD_FROM_FILE, ID_PARAMETER_COPY, ID_PARAMETER_PASTE and ID_PARAMETER_FILTER. The ON_COMMAND_RANGE line for the sort commands can stay as it is, because it now resolves to the globals of the same name. The tests switch from the Grid:: names to the resource names. The existing tests already pin the behaviour: load-from-file through WM_COMMAND, the sort orders, and the graying of the data commands. They should pass unchanged in meaning. Any other caller that still uses Grid::ID_* needs a look before building.